The search-timer handler in TNEW_A_ADS_COM packs the whole `present` lambda and each `switch` case onto one line. That doesn't match the formatting used in the rest of the project, so it's hard to read and makes later diffs noisy. The code should be reformatted to the project's style, and its behaviour must stay exactly the same.

In `OnSearchTimer`, `present` is a one-line lambda. It returns "2_SAME_IP" when `HasDuplicateAddress` reports a clash in `ADS4->Devices()`, and "Present" otherwise. Each case of the switch on `DeviceSearch2`'s result sits on one line: 0 names `present()`, 3 names "NoAdapters", 4 names "CableNotConnected", and default breaks to the `ProbeFixedAddresses` fallback. The project's other sources are probably being brought under one formatter style at the same time, since the test sources get the same reflow of long lines and sorted using-declarations. So the right move is to take the formatter's output as it is, not to hand-tune this file or add a rule that keeps short case labels on one line.

This is purely a layout change. The lambda body moves to its own line and each case label gets its statement and its `return` or `break` on separate lines. No condition, case value, outcome string or order changes, and the fallback expression stays as it is. The existing rig tests that expect outcomes such as "Present" should keep passing unchanged, which shows nothing changed in behaviour. No new test is needed.